Labels behave differently from the platform in two ways. A label placed as a title inside a button or a cell takes the touches meant for its container. Under constraint-based layout, a label keeps reporting its old natural size after its text, attributed text or font changes. A multi-line label also reports one long unwrapped line. It should report its wrapped size, using a width the caller sets through `setPreferredMaxLayoutWidth`, or the width constraints have given it. Without these, auto-layout screens with wrapping text come out wrong.

Today the `Label` constructor only sets up the view with a `TextLayer`, so the label takes part in hit testing like any view. A title inside a button therefore answers touches itself. The platform turns interaction off for labels, so I do the same in the constructor with `setUserInteractionEnabled(false)`. Callers who want a tappable label can turn it back on.

`intrinsicContentSize` is simply `sizeThatFits({0, 0})`, so a label is never measured against a width and cannot wrap. Also, `setText`, `setAttributedText` and `setFont` change what is measured but never call `invalidateIntrinsicContentSize`, so a layout that depends on the label never hears of it. Each of those three setters should invalidate after the change. `setTextColor` does not affect size, so it needs nothing.

For the width, I only pass one when `numberOfLines()` is not 1. A single-line label keeps measuring unbounded, as now. For a multi-line label, an explicit preferred maximum width wins when it is above zero. Otherwise I use the current bounds width, but only when the view is placed by constraints, that is, when `translatesAutoresizingMaskIntoConstraints()` is false. A frame-placed label keeps the old behaviour.

The setter turns negative or non-finite input into 0, which means "no preferred width". It returns early when nothing changes, so it does not invalidate for no reason.

While I am here, the inline building of plain text attributes moves into `TextAttributes::plain`, probably so other text views can share it.

Tests should check three things:
- setting text or font on a label in a superview marks the superview for layout;
- a multi-line label with a preferred width reports a wrapped, taller size than a single-line one;
- a label inside a button no longer receives hits.